The serial/USB link state, meaning port name, baud rate, USB flag, open flag and device handles, lives in loose mutable globals that benchmarks and tests poke directly. This lets them drift out of step, such as a USB flag that no longer matches the port name. The link settings should be set and read through one consistent interface so that state stays coherent.

The link module today exports `LinkBaudRate`, `LinkIsUsb`, `PortOpen`, `SerialPortHandle` and `UsbDeviceHandle` as plain globals. The port name is also a global that callers assign. `OpenPort` recomputes `LinkIsUsb` from the current port name on every call via `DeriveLinkIsUsb`, and `CloseOpenLink` resets each handle and flag by hand. Any caller that writes the name or baud directly, as these benchmarks do, bypasses whatever derivation the link needs. Readers such as the config tests depend on the raw `uint8_t` flag. I'd rather have setters and getters than keep patching call sites that assign fields. With setters, the USB flag comes from the name at the point where it is set, and closing becomes a single reset.

In this benchmark file the only job is mechanical. The PTY benchmark should set the port from `server.PortName()` and the baud to `DefaultBaudRate` through the setters. The bridge benchmark should set port "4113". The other benchmarks, the link test fixtures and the config tests need the same conversion. The config round trip should still show that a numeric name reads back as USB and a zero baud comes back as the default.